In the update form, the "btn_next" button sometimes reads "正下载文件.." while it is enabled, or carries a stale caption while a message about the run is up. The button should always show what a click does now: disabled only while it says it is downloading, and naming the next action otherwise.

Right now runUpdate disables btn_next at the start of a run but only sets the text to kDownloading after the list is fetched. It re-enables the button and sets its caption at the very end. Meanwhile FetchUpdateList's error box and the "no files" info box pop up while the caption is still the download text or an old one. So a user can see an enabled "正下载文件.." button, or a caption that does not match what the click would do. The enabled state and the text are set in separate places that drift apart.

My plan is to tie the two together in one setter, where enabled means the caption is not the downloading text. I will remember the caption from before the run so a failed list request can put it back. The final caption gets set before any message box. The empty-list message moves after that point.

This test pins down one case. While "上一步" cancels a running run, the button stays disabled and still reads "正下载文件..". After the run ends it reads "下一步".